The Importgruppe field is set up differently in each edit form. Some forms build the lookup combo by hand with a literal SELECT on IMPGRUPPE, and others use a generic list query. The field should be built the same way in every form, using the shared list-field setup, so all these dialogs behave and stay in step consistently.

In this cover edit form, the Importgruppe row is built by hand. It creates a TDBLookupComboBox on the record for IDIMPGRUPPE with a literal "SELECT ID, NAME FROM IMPGRUPPE ORDER BY NAME" and registers it through Felder.Add. Other forms do the same job with TDBLookupComboBox::ListSql or with a local lookup helper, so the same field takes three forms. The edit base class already offers FeldListe(column, table), which the Haltung form uses for its lookup lists. I'll replace the hand-built combo with FeldListe("IDIMPGRUPPE", "IMPGRUPPE"), and do the same in the inflow/outflow, manhole, pipe and Haltung forms.

I need to check that FeldListe still adds the widget to Felder. Otherwise loading and saving of IDIMPGRUPPE would break. Its query probably follows ListSql, so the list order may no longer be strictly by NAME. Once `r` is no longer used it can go. A test should confirm that each form shows the Importgruppe entries, loads the stored ID and writes the chosen one back.